Reading the clipboard from the page can freeze the whole desktop app. On X11, when another program owns the clipboard, the current read goes through the toolkit's clipboard, which waits for the owner inside the event loop, sometimes for seconds. During that wait no window repaints and no other command runs. The read_clipboard_text command should answer without ever holding the loop. If the other owner is slow or silent, it should give up after a short bound and answer null. Results otherwise stay the same: null when there is no text, else the text up to its first NUL.

Today read_clipboard_text in the command table is an ordinary Sync entry. invoke_handler calls it on the spot and resolves the responder with whatever desktop::read_clipboard_text() returns. That function asks QGuiApplication::clipboard() for its mime data. On xcb, when another client owns the selection, Qt spins its own wait for the owner's reply while the event loop thread is blocked. The Sync contract is "return a json now", so no shape of this command can avoid that as long as the answer must be produced before returning. An Async coroutine doesn't fit either: it would still call the same blocking toolkit path on the loop, just later.

So I want a third kind of command that gets the Invocation and answers through its responder whenever it is ready, possibly from another thread. I'll add a Deferred function pointer as the last field of Command. It goes last so the existing aggregate initialisers stay valid, and read_clipboard_text spells out the nulls before it. invoke_handler checks deferred first, builds Args the same way as for Sync, and hands off. If the body throws before handing off, the responder is rejected. I'm also adding a catch (...) to all three paths with a "command <name> failed" message. Otherwise a non-std exception would leave the page's promise hanging forever, and in the coroutine it would escape into detached.

The desktop side decides where to read. If there is no clipboard, the platform is not "xcb", or we own the clipboard ourselves, the toolkit answer is immediate and safe, so it resolves inline through own_clipboard_text. Otherwise it posts to the runtime executor, reads raw bytes via platform::read_clipboard_text with a 500 ms deadline, and turns them into the answer with clipboard_text_answer. Null means nothing came back. Invalid UTF-8 becomes U+FFFD, then the text is cut at the first NUL.

Tests should pin own_clipboard_text to the old cases: an empty clipboard, a picture only and files only give null, and real text is cut at the first NUL. clipboard_text_answer needs its own cases: nullopt gives null, an empty string gives "", bytes are truncated at an embedded NUL, a four-byte emoji passes through unchanged, and a lone 0xFF becomes the replacement character. Unrelated to the clipboard, channel ids are widening to 64 bits in Args::channel and its caller, and I should check nothing else still narrows them.